If the Access import is cut short, for example by a crash or power loss, the program folder can be left between states. The next import then fails or cannot continue. An interrupted import should always leave the folder recoverable, and the next import should finish the job. Today an interruption can strand the user's data.

The header contract of AccessImport::run says that when accessFile is the folder's GISDATEN.MDB, it is first renamed to accessFileName(), and that name must be free. The folder is left as it was only on failure. That says nothing about an interruption. After a crash between the rename and the final rename of the scratch database, the kept name is taken by the very Access file we need, so a second run would refuse. I want the contract to state the interrupted states explicitly. Cut short, the folder holds the Access file under GISDATEN.MDB (perhaps with the kept copy too) or the finished import. The next import completes it. The kept name may therefore be occupied only by that same file left over from an earlier cut-short run. The implementation in run has to accept that case, but I still need to check how it recognises that it is the same file.

The crash-consistency test already exercises the other operations on a snapshot-and-restart basis. I'm adding the Access import as an operation that starts from a Jet4 fixture copied to GISDATEN.MDB. The test setUp then skips adding farms and plots, because the fixture supplies the rows. Because GISDATEN.MDB can be an Access file mid-run, the snapshot has to tolerate a database that does not open and record an empty integrity value then. The test must pin that every restart sees either the Access state or the imported one. It must also pin that rerunning the import converges.